Month totals in the ledger count a request as free whenever its recorded provider cost is zero or missing. Requests that failed without reaching any model, because every candidate was skipped or egress was refused, therefore inflate the "free" count. The receipts table also shows cost and saving for such requests. Only requests that actually reached a model should count as free, and a request that reached no model should show no cost or saving.

Right now the test for whether a receipt reached a model is a public static, `MacReceiptDisplay::reachedAModel`. It returns true for ok or partial status. Otherwise it returns true if any failover trace entry is neither skipped nor carries the "egress_blocked" error code. Only the macOS display can use it. The ledger's `monthTotals` counts a request as free when `provider_cost_micros` is zero or null, so failed requests that never reached a model are counted as free. To fix this, the ledger needs the same rule the display uses.

I move the predicate onto `ReceiptV2::reachedModel()` so there is one definition, and have the display call it. Writing the rule again in SQL would be fragile because the trace is not a column. So the query handles ok and partial rows itself, and the other rows probably need their receipts decoded and checked with `reachedModel`. The display also gains cost and saved column texts that show an em dash when no model was reached. Tests should cover a cooldown skip, an egress refusal and a real failed attempt. Only the failed attempt should be added to the free count.